The verbs of sndload are uneven about bare arguments, the ones that are not options. Some verbs check the count themselves, each with its own wording, and some probably do not check at all. A stray extra file name may be quietly ignored, or a missing one may surface late. Every verb should insist on exactly the arguments it expects. A missing or surplus argument should print one line naming the fault, with terminal escapes in it escaped, then the verb's usage, and exit with status 2 having done nothing.

Today RunWrite hands its parser a single positional label, "IMAGE.bix" with its help text. After parsing, it checks the count by hand. An empty list gives "no image given" and more than one gives "more than one image given". Other verbs such as inspect, play, read, devices and extract probably have their own checks, or none. That is why the messages differ and a surplus argument may pass silently. The cause is that the parser knows nothing about how many positionals a verb takes.

I want each verb to declare its positionals to the parser, and the parser to do the counting. For write that means a list of entries such as IMAGE.bix with its help and the noun "image". The parser can then say "no image given" when one is missing, or "unexpected argument X" for the first extra, followed by the verb's usage. Once the parser holds this, the hand checks in RunWrite go away and positional.front() is safe. This beats keeping per-verb checks, which have already drifted apart. devices declares none, so anything bare is unexpected. play's noun is "voice file" and read's is "image file". The unexpected argument is echoed back, so it has to go through the same escaping the parser already uses for what it prints, meaning x\x1b[2J and not a raw escape sequence.

The test walks every verb through a surplus case, and all but devices and extract through a missing one too. It pins status 2, an empty stdout, and stderr starting with "sndload: <message>\nusage: sndload <verb> ". It also checks that read and extract created no output file, which shows nothing ran before the parser refused.